The logic that finds and resolves a strict tagged union's tag in its object form is written twice: once in `decode_taking` and once in the decoder's union-object reader. The two copies can drift, and then a repeated, missing or bad tag would be reported differently by the two paths. Both should share one definition of the rule, with the same errors as today.

Today `decode_taking` walks `node.members()` itself to find the union's tag. When `options.repeated_keys` is `RepeatedKeys::refuse`, it rejects a second tag with `duplicate_field`, resolving each tag as it meets it, so whichever fault comes first in the text is the one reported. Otherwise it keeps the last tag and resolves it afterwards. If there is no tag it reports `missing_field` at the node. `read_union_object` repeats the same loop, plus a `view.skips` check. The comment in `decode_taking` even says it mimics what `decode` finds, so the duplication is deliberate and fragile.

I'll move the loop into a shared `find_tag_member` and wrap the strict rule in `strict_tag_index`. Both operate on an `ObjectView`. `decode_taking` then builds an `ObjectView{node.members(), nullptr, node}`: no skipped keys, positioned at the node, so error locations stay at the node and the offending member value. The lenient branch of `read_union_object` reuses the finder with refusal off. I'd rather do this than make `decode_taking` call into the full reader, because it needs only the index before dispatching to `take_alternatives`. Tests should check that the two paths report the same error for a duplicate tag, a bad first tag followed by a second tag, and a missing tag under both repeat policies.